The books window needs two guarantees pinned down by tests. Opening it should run the book list statement once and read each child table (authors, contents, units) only for the current record, never whole. On large catalogues, extra runs or full reads make the window slow to open. A freshly created catalogue should also treat the first state entered, the at-home state, as its default. A new book should start in that state, and choosing it should set no return date. Lending states should still get one. Today neither behaviour is checked, so either could regress unnoticed.

The books window tests open the window on a seeded catalogue and check sorting, filtering and lending. Nothing counts the statements the opening runs. Nothing checks which state a new book gets when the catalogue's states were only just entered. The CD side has a matching expectation. A new disc in a catalogue with no state 1 should get no state rather than one entered later. For books, the default should land on the at-home state.

For the opening, I want to wrap the RunForm call in the shared statement counter used by the other catalogue tests. I then ask it for a fault description. The list statement, the first line of BookQueryLines, must run exactly once, and none of Cr_Authors, Cont_Unit or Cr_Content may be read without a restriction to the current record. QVERIFY2 with the returned text gives a readable failure instead of a bare false. I keep this check in the fixture, not in each test, so the CD and books tests share one definition of a "whole read".

For the default state, I insert two states directly, ID 1 "On the shelf" and ID 2 with a non-Latin name. Then I open the window and expect Settings.DefaultBookState to be 1. Pressing cmdNew opens the book editor modally, so the click would block. A zero-delay single-shot timer closes whatever the active modal widget is once the modal loop starts. After that, the Books table should hold one row with StateID 1 and no DateReturn.

I also call kit::ReturnDateForState directly. It should give a null date for the default state and a real date for state 2. That shows the at-home state is exempt from return dates because it is the default, not by accident. The test file needs EditRules, QApplication and QTimer included for this. Whether RunForm currently picks the default this way, and whether the list opening avoids re-running, still needs a look in the books logic. These tests are what will show it.